When a metric test plan is written into a shot file from the first versions (channels stored raw), the file keeps a version with no unit system. On reload the plan comes back English but with metric numbers. Updating the plan should leave a file that reloads metric and keeps every channel's samples intact.

Today the plan update for a raw-stored shot keeps its old version word. The loaders for those versions read every plan as English, so a metric plan is corrupted on reload. The fix is to write the whole file again in the coded files' version, with each channel coded. The merge path already codes raw channels through EncodeChannel with IsWideChannel. It ignores the SCR raw block (code 250), which must be stored as it is and not coded. I'll put that choice in one declared helper, CodeRawStoredChannel, next to StoreRawChannel and EncodeChannel. The merge and the rewrite can then both call it instead of each branching on code 250.

The helper returns false when the coded bytes would pass outCapacity or the 16-bit stored length. A 16-bit channel is capped at cap samples. The rewrite writes nothing when a channel won't fit and returns nullopt. After the write, the in-memory rows take the new offsets, lengths and min/max but keep their codes. The test should check that the version moves to 0x04, the plan reloads metric with its values, the date and resistor flag survive, and every channel reads back sample for sample, both before and after reload.